The waybill overview and the weight count read their query results by column position. Each value depends on where its column happens to sit in the select. If anyone reorders, adds or drops a column in one of these queries, the code quietly picks up the wrong value: a date read as a weight, or a project read as a number. Nothing fails to show it. These readers should pick each value by the column's name, so that the queries can be edited without breaking them. Other waybill code is moving the same way.

Two readers in this file work by position. In Opgaverijen, each row from Opgaveopdracht is read as value(0) for the ID, 1 for NUMID, 2 for DATUM, 3 for GEWICHT, 4 for the concatenated project text, 5 for KOPID and 6 for NETTOJN. TelGewichten does the same on its union query: 0 is NUMID, 1 is SOORT, 2 is DIAMETER and 3 is the weight column picked through %1. The only link between the select list and the reading code is the order of the columns. An edit to either side breaks that link without any error, and the failure is a wrong value in the overview, not a crash.

The answer object already offers Kolom, which looks up a column index by name. The printing and stock code around it is moving to that lookup. I want each reader to resolve its indexes once, after the query returns and before the loop, and then index every row with those. That keeps the per-row cost unchanged. There is another option, visible in the state-post reader: an enum that lists the columns in select order. It gives names at the call site, but it still relies on position, so it does not fix the coupling. That approach fits a cursor-style reader where the select is built right next to it. Here, lookup by name is the better fit.

Name lookup needs every column I read to have a usable name. In Opgaveopdracht, the concat of p.NUMID, a space and p.OMSCHRY has no natural name, so I give it the alias PROJECT. In TelGewichten, the weight column is p.%1, and its name changes with kolom. I alias it as GEWICHT in the first branch of the union. A union probably takes its result column names from the first select, so the second branch should not need the alias. I will still check how the driver reports column names for a union. The v. and p. prefixes should drop away, so ID, NUMID, DATUM, KOPID, SOORT and DIAMETER resolve by their bare names. I also need to check that the left join's p.NUMID in the concat does not produce a second NUMID column. Because it sits inside the aliased expression, it should not.

Edge cases. I have not confirmed what Kolom returns for a name that is missing. If it returns -1, then QList::value(-1) yields an invalid QVariant, and the reader would quietly produce empty or zero values again. A misspelt alias would then look like missing data. That needs a look, and perhaps an assertion. Opgavesleutel must still receive the raw NETTOJN variant, unchanged. The date handling stays the same: an invalid date still gives an empty string. In TelGewichten, rows whose trimmed NUMID is not in klassen are still skipped.

Beyond this file, the same conversion runs through the print, state and stock readers. I will keep the aliases consistent with the names those readers expect, such as GEWICHT, and not invent new ones. For the local index variables, I name the date one datumKolom, because datum is already used for the parsed QDate inside the loop.

A test should run Opgaverijen against a fixture containing a known waybill and project. It should assert the key, the project text, the dd-MM-yyyy date and the masked weight. TelGewichten should be exercised with waybills on both sides of the union: one with BEWERKING 9 and one without. The test should assert the total in slot 15 and the per-class sums, for both a bruto and a netto kolom. That pins down that the alias in the first branch carries through the union.